Once a connection sends its client key, its log lines are charged to "key xxxxxxxx" alone, and the host it came from drops out of the charge. Every key therefore gets its own budget: a host can start a fresh budget just by sending another key. A keyed charge should still show the key prefix and also name the peer, so keyed lines share their host's budget. When another host takes a key over, the charge should follow the new host.

Right now `chargeForConnection` returns "key " plus the first eight characters of the key whenever a key is set, and the peer address is thrown away. The line-charges tests pin that down. They check `written[2].charge` against "key " + the prefix, and they use `hub.ClientCharge` to read the charge off the registry. Charging by key alone is what lets each key buy its own budget. I want the keyed form to become "key <prefix> of peer <address>", with "unknown" when the address is empty, so the host part can still be pulled out of it.

The charge should come from the connection's own peer, not from the peer the key was first seen on. So the reconnect case needs a test. A second handle at 10.0.0.8 is first refused and then sends "reconnect" with the same key. Its refused reply is charged to "peer 10.0.0.8", its status "complete" reply to "key … of peer 10.0.0.8". The expected charge for the keyed sender in the cross-thread test becomes "key aaaaaaaa of peer unknown", since that handle has no address.

I'm dropping `ClientCharge` from the hub and from `MessageHandler_ClientCharge`. The tests should read the charge off the written lines, not query the registry. The "not registered" check goes with it. Work that runs with no connection, such as parking and expiring keys, now uses the record's `PeerCharge`. `StopJobsOfExpiredClient` therefore takes the last peer to charge against. Other callers of the old `chargeForKey` with one argument still need a look.